The decrypt tests are spread over more cases than they need. Trailing bytes after the final chunk are only checked for two sizes, and never with an empty final chunk. A damaged last chunk followed by junk sits apart from the other damaged-file cases. Removing a file with a warning has its own test, setup and log capture. The shared encrypted-file fixture header has also been renamed, so the old include no longer matches the other tests. I want fewer, broader tests that cover trailing junk across every size and final-chunk form, with the same guarantees as before.

Today the round-trip test loops over sizes 0, 1, 4095, 4096, 4097, 12288 and 1 << 20, each with and without an empty final chunk, and checks that `gf_streamDecrypt` gives back the plain bytes exactly, under a folder name with non-ASCII characters. A separate test appends "junk" or 5000 'j' bytes, but only for 8192 and 5000 and only without an empty final chunk. So "bytes after the final chunk are ignored" is never tried at a chunk boundary with an empty final chunk, at 1 << 20, or at sizes like 0 and 1. The same separate test checks one damaged case through `lf_decryptFails` with its own text match, outside the table that holds every other damaged, cut or foreign input.

I'll fold the junk into the round-trip loop as a third dimension: no junk, "junk", and 5000 'j'. The empty string keeps the plain round trip, so nothing is lost. I'll add 5000 and 8192 to the sizes so the two sizes the old junk test used are still covered. With three nested loops, streaming size and flag into every assertion gets noisy, so one `SCOPED_TRACE` per case names size, flag and junk length. The cost grows to 9 sizes × 2 × 3 writes, including six passes of 1 MiB each way. That is acceptable, and a separate test would just repeat the loop.

The damaged last chunk becomes a row in the failure table. I build it from a 5000-byte plain file with "junk" appended and flip the byte at size − 7. That byte lies three bytes before the junk, inside the final chunk's trailing bytes, so decryption must fail rather than stop early. A row in the table also gets the table's other check, that no plain file is left behind, which the old standalone check did not state. I still need to confirm the table loop checks exactly that for every row.

The `RemoveWithWarning` test moves into the missing-folder test, which already has a folder, a log capture and an `a.enc` that the last check reads. I'll remove `none.xml`, which must stay silent, then remove `a.enc` itself instead of writing a throwaway `plain.xml`, and expect it gone. The "busy" folder with an inner folder stays the failing case that must warn. One subtlety: "no Warning in the log" is now checked after the two "could not open" failures were logged into the same capture. Those messages must not contain "Warning", or the check breaks for the wrong reason. They read "gf_streamDecrypt exception: Could not open ..." so that holds, but I should keep it in mind. The test name gets longer to say it also covers removal.

The include moves to the fixture's new name, which the other tests already use. I'll check that `encryptDataFile`, `productDataFileKey` and `patternBytes` still come from it with the same signatures, including the empty-final-chunk flag.

The tests should pin down exact equality of the output for every size, final-chunk form and junk length. A flipped byte in the last chunk must fail with "Decryption failed" even when junk follows. Removing a missing file or a present one must log no warning, and only a real failure should warn.